Layers on a PostGIS table keyed by a single int8 primary key (OSM ids, for example) cannot take the fast direct PostGIS read today. Only int4 keys qualify, so these tables fall back to QGIS's much slower path. When the caller can work with the key's own values as row ids, int8-keyed tables should be read directly too. Where QGIS's own feature ids are needed, such as editing and saving, the current behaviour must stay.

Right now postGisQueryOf gives up unless the layer's single primary key column is int4 with QVariant::Int, because only then does the key value equal QGIS's feature id. The comment says it plainly: for an int8 key, the provider numbers rows in the order it first meets them, so the key values are not QGIS ids. I can't make the ids line up. What I can do is let a caller who doesn't need QGIS ids say that the key values themselves may serve as ids. So I'll add a RowIds parameter. Under RowIds::KeyValues the function also accepts an int8 key with QVariant::LongLong and marks the query with wideKey. Under RowIds::Qgis it stays int4-only. The keyColumn URI check stays as it is. Quietly widening the int4 path instead would hand out ids that point at the wrong features.

Other code has to follow. The reader has to treat the key as Int64 when the query is wide and carry 64-bit keys through its statistics, median and part bounds. Those statistics could be negative, and for a wide key their sign no longer matters for ordering. readRows and readPostGis need to pass ids down. The feature store should ask for key values only when no transaction is open and nothing holds QGIS ids. It should reload if QGIS ids are needed later, and it must refuse to commit with key-value ids. Tests should cover three things: an int8 table read with key-value ids, the same table falling back to QGIS's path with QGIS ids, and writes to an out-of-order int8 table going to the right rows.